The record parser reads some malformed fields too loosely. A lone minus sign as a number field should read as 0. Dates with a three-digit year in dash form, a zero-padded day, or a wrong separator between parts must be rejected. Such rejections should be reported as a type mismatch naming the line and the field, so that old files convert byte for byte.

The tests already cover hex, octal and comma-decimal numbers, and a list of bad date fields that must give a type mismatch. Two gaps are left open. First, how a bare "-" in a number field is read is not pinned down; I want it to give 0, the way an empty sign does in the old format. Second, the date parser is probably too lenient. It should reject "100-1-1", "001.1.2020", "24.12x2020" and "24x12.2020". The likely cause is that it does not limit the digit count for each part, or it checks only some of the separators. The fix probably belongs in the number and date parsing code. I still need to look at that code to find where it lets these through.

Rather than special-casing each example, I mean to check every date part for its allowed digit count and its exact separator. In dash form the year should be four digits, and in dot form the day has no leading zero. I also keep "-" from falling into the error path for numbers. The tests should pin "-" to 0 in the byte-for-byte records test. They should add the four new bad dates to the mismatch loop, next to "99-1-1" and "24-12-2020", so that each one is reported with its line and field.